The RenderToDC test, which checks that the view is restored even when a layer fails, confirms that the drawn extent's top-left corner maps to the print rectangle's corner. It does not confirm the reverse direction. I want the test to also show that converting that screen pixel back to map coordinates returns the top-left of the drawn extent, so that any asymmetry in the print offset is caught.

In the DuringDraw callback the test already reads the visible extent into a local const, computes `corner` with MapToScreen on its top-left, and computes `back` with ScreenToMap on the pixel (100, 200). After RenderToDC it checks only `corner` against TPoint(100, 200). `back` is captured but never asserted. The extent is also scoped inside the lambda, so nothing outside it can compare against it. So if the print offset were applied one way but not undone the other way in ScreenToMap, the test would still pass.

I'll hoist the extent into the test body as a zero-initialised `e` and have the lambda assign it by reference. That is the smallest way to compare `back` against it after the render. Then I assert that back.X is near e.XMin and back.Y is near e.YMax, with a 1e-9 tolerance to match the existing scale check. The zero initialisation keeps the values defined even if the callback never ran, and in that case the other assertions would flag the failure anyway. The checks that zoom and offsets are restored stay as they are.